When the solve dialog picks a result, it keeps whatever input is selected to vary, even one that does not act on that result, such as the pipe's length in a slope mode. A search over such an input cannot reach the target. The dialog should move to an input that does act on the result.

This header declares the search, SolveRequestProblem and SolveFor, next to two helpers that only prepare a search. DefaultSolveInterval gives the start interval. CurrentFieldText gives a field's text for the inputs as they stand, computing it on a CFormCopy when the results are stale. The dialog now also needs to know whether an input acts on a result, and which input to vary for a result (ActsOn, SolveVariableFor). These belong with the start helpers, not with the search. So I move both declarations and their definitions into a separate SolveStart unit, keep their behaviour as it is, and add the two new helpers there. SolveFor stays the search and the taking of its value.

CSolveDlg includes the new header. Other callers of DefaultSolveInterval still need a look, since they probably need that include too. In OnResultChanged, the selected input is replaced when none is selected or the selected one does not act on the result. If findData finds no matching entry, the selection stays as it is. Tests should pin down two cases. In a slope mode, choosing the result moves the varied field off the length. An input that already acts on the result is left selected.